Exported frames and the live preview compute playhead values (position, heading, map bearing, time, speed, the flattened point index) separately, so they can drift apart. Export should take these values from the same shared computation the preview uses, so both show identical numbers.

Right now computeFrameParams asks the engine for heading and trackPosition on its own. It derives the bearing only in follow mode, and it finds time and speed itself from the track point at the index: haversine distance over dt, with zero at a segment start. flattenedPointIndex is declared in this header and returns 0 when there is no position or the track is unknown. All of this repeats what the playhead display has to compute. The obvious fix would be to patch each piece in place, but I would rather call playheadValues from timeline/playheadvalues.h once. Then the header includes that file and drops the flattenedPointIndex declaration, because the shared struct already carries flattenedIndex.

The text fields now bail out when values.time is empty instead of doing an index bounds check, so a lost position must still give no time, speed or heart-rate strings. The existing FlattenedPointIndex test goes. Its cases, including an unknown track and nullopt both giving 0, probably need to live with playheadValues' own tests, which still needs a look.